A few signatures and statements, among them the two SwipeablePickerGeometry definitions, run well past the project's usual line width. That makes them hard to read in side-by-side review and narrow editors. They should be wrapped to fit the house style, with no change in behaviour.

Both itemAtOffset and restingOffset have their full parameter list on one line after the return type and qualified name. At that length they overflow the width the rest of the code keeps to. The fix is to break after the opening parenthesis and put all four parameters on one indented continuation line. I prefer that to splitting at a comma partway through, which is what rowAfterUpdate does now and which leaves the first parameter stuck to the name. Keeping the parameters together reads better and matches how I am rewrapping rowAfterUpdate, the restingOffset declaration in the header, and a couple of long lines in the table demo.

This is whitespace only. The types, names, order and bodies all stay as they are. The itemAtOffset declaration in the header is still long, so it probably needs a look too. No new test is needed. The existing tests should pass unchanged, and the build should still link both definitions to their declarations.